The PNG carver gives no account of what it decided. It returns nothing, so the scanner cannot tell a kept picture from one refused for a broken chunk chain, a truncated range, an oversized chunk or a failed decode. It also cannot tell how long an accepted file was. The PNG signature test is buried inside the carve, so nothing else can ask whether a sector starts a PNG. The PNG carver should report its outcome, including the reason for any refusal and the accepted length. It should also describe itself as a format the way BMP and PDF now do, so that the scanner can treat all formats alike.

Today CarvePng returns void. It begins a SectorRun, checks the four signature bytes inline, and walks the chunks with WalkChunks. WalkChunks returns the file length, or -1 on any of several failures. A chunk type that is not accepted, a declared length over kMaxChunkRemaining, a running total over kMaxFileLength, and an EnsureBuffered, SkipSector or LoadSector that fails all look the same to the caller. The carve then commits and, if PNG is chosen, validates and saves. Whether that save succeeded is thrown away. The sibling carvers for BMP and PDF are moving to return a CarveResult and to expose a recogniser, a codes table, extensions and a FileFormat. PNG has to follow or it will not fit the common signature.

The root problem is that WalkChunks collapses every reason into -1. I could give it a richer return type. The PDF FindEnd and the block walker are taking an out-parameter Refusal instead, and each early return becomes "why = reason, -1". I'll match that so the walks read the same across formats and the length stays a plain int64_t. The mapping I'll use is this. A buffering, skipping or loading failure is Truncated. A chunk type outside the accepted set is StructureBroken. Both size limits are TooLarge. The break when NextFreeSector runs out is not a refusal; the chunk simply ends short, as the comment says, and the walk carries on.

The signature check moves into RecognisePng. It returns Png or kNoType from the first sector's bytes, and CarvePng calls it rather than keeping its own copy of the signature table. A recogniser that says "not a file" exists for BMP, but PNG has no such case, so kNoType is enough. The FileFormat entry uses kTypePng as its mask and the Classic rule set. Its codes table maps Png to CarvePng in the first pass, with ".PNG" as the extension.

In the carve, a failed Begin now returns whatever run.NotBegun() gives. A signature mismatch is refused as Signature. A negative length passes WalkChunks' reason through. When PNG is not chosen, the chain still reached IEND, so the sectors are committed and the result is Accepted with the length. When it is chosen and ValidateAndSavePng fails, I report ValidationFailed. The sectors stay committed anyway, because a chain that reaches IEND keeps its sectors whether or not it decodes. That needs a short comment so nobody moves Commit after the save. The accepted length is what WalkChunks returned: the IEND end position capped at run.Filled().

I should make sure why is never left as None on a -1 path, since the caller forwards it blindly. Every -1 return in WalkChunks will set it. The declaration of CarvePng in its header, and whatever dispatches carvers by function pointer, probably need the new return type too. That still needs a look. The TypeCodeRole table expects the new signature.

Tests should cover the outcomes the caller can now see. A well-formed PNG is accepted with its IEND length, chosen or not. A bad chunk type is refused as StructureBroken. A declared chunk length near 2^32 is refused as TooLarge rather than wrapping. A range ending before a header is refused as Truncated. Wrong magic is refused as Signature. A chain that reaches IEND but fails to decode is refused as ValidationFailed while its sectors still count as committed.